The move-animation tests for the random easing curve rely on real randomness. The test plays forty runs and hopes that at least six different curves turn up and that none and random never do. That makes it slow, it can in principle fail by bad luck, and it cannot say in advance which curve a run should follow. The gravity test is also heavier than it needs to be. I want both tests deterministic and focused. The random one should check that each run announces its own pick and keeps that curve for the whole run.

Right now RandomAnnouncesItsPickAndKeepsItForTheWholeRun loops forty times. Each time it drags a back to the left edge, animates it across, reads the newest banner and maps it back to an EasingFunction through kAllEasingFunctions and displayName. It then checks the x position at the quarter points against a std::map of progress values for that curve. At the end it asserts forty banners, that none and random never came up, and that at least six distinct curves were seen. The result depends on whatever random source the engine has. Forty runs over six curves will almost always hit all six, but not always, so the test is a probabilistic one that reads like a deterministic one.

What I want is for the test to choose the picks itself. I'll give the fixture's random source a script, sim::ScriptedRandomSource{1, 2}, which should come out as Ease In for the first run and Ease Out for the second. I still need to confirm how the engine maps a drawn index onto the curve list, and whether the fixture exposes the source so a test can replace it. Once the pick is known, the table of every curve's progress is no longer needed. I only need Ease In's three quarter-point values, 0.018424, 0.054947 and 0.187297, checked against 600 times progress within 1e-3. The same loop.advance(6 * kTick + 1e-9) stepping still lands past each sixth tick despite rounding.

"Keeps it for the whole run" becomes something I can check directly. After the run ends at {600, 100}, random.drawn() must be exactly 1. That shows the engine drew once for the run and not once per tick, which is a stronger claim than trajectory matching alone. A second animate back to {0, 100} then draws the next scripted value. The banner list should equal exactly the two display names, "Ease In（じわっと加速）" followed by "Ease Out（じわっと減速）". That pins down both the announcement per run and the text users see. The old checks that none and random are never picked depend on the range the engine draws from. I'm dropping them here, so that range probably deserves its own check where the draw happens.

For the gravity test I'm cutting it down to the moments that actually describe the behaviour. At a quarter of the way, a has glided to x 250 and fallen a quarter of the way to y 225. At half time, a stands on its own floor at {400, 600} and c on its floor at {850, 700}, with the two windows having different floors because their heights differ. The three-quarter rise points and the final exact landing go. Ending exactly on target is already covered for every curve by EveryCurveEndsExactlyAtTheTargetAndTooShortRunsOnTheFi…, so repeating it here adds nothing. The first advance keeps the 1e-9 nudge. The second advances by plain 6 * kTick because the nudge is already carried forward.

With the map, the set and the fixed-size progress arrays gone, the <array>, <map> and <set> includes have no users left in this file and can go. <ranges> stays for now. I'll check whether anything else in the file still needs it.

The tests should then pin down the following. A scripted pick is announced by name. The run follows that curve's progress at each quarter. Exactly one draw happens per run. Consecutive runs announce their own picks in order. For gravity, the window follows the fall and reaches each window's own floor at half time.